VFYFS and FSSUB values from an archive header go into error messages and the link question exactly as written. A control character in them could rewrite what the terminal shows. Extraction should refuse such values, and building should refuse them before anything is written, along with values that are too long or too short. Escaped output must be unambiguous too: today a literal backslash-n looks the same as an escaped newline.

Today escape_controls copies printable ASCII and tab through unchanged. It writes newline and carriage return as \n and \r, and every other control or ill-formed byte as an octal escape. A backslash in the text is one of the bytes copied through, so "\n" already in the text looks exactly like an escaped newline. I'll double the backslash so the escaped form reads back only one way. That changes what escaped listings show, so the listing test needs a run command holding a literal backslash-n, expected back as \\n.

For the space-check values I don't want escaping. Those values end up in the link question, and a mangled path there is worse than refusing the archive. So I need a yes/no check, holds_controls, that ignores the locale. It flags a lone byte below 0x20 or from 0x7F to 0x9F. For multi-byte UTF-8 it relies on is_control, which should cover C1 controls and direction marks. Tab counts as a control here, unlike in escaping. The check goes into prepare_paths for extraction and into check_items for building, where the same refusal message is used. Tests should pin down an ESC sequence, a carriage return, a bare C1 byte, a C1 control in UTF-8 and a direction mark as refused, and "café" as accepted.